The file layer is meant to keep every operating-system call in one file per platform, but today the File class's open, seek, size and close are written straight into the POSIX file, and so are the interrupt hooks. Any other platform has to copy them all again. The check for a FIFO list file lives outside the layer, too. The portable part should be written once, and list readers should get the FIFO check from the layer itself.

Right now the POSIX file defines File::open, seek, size, is_regular, id, empty and close in kelvane::io itself. They call ::open, lseek, fstat, ftruncate and ::close directly on fd_. Because of that, a Windows file would have to redefine the whole class surface. I'll move the POSIX file into kelvane::io::platform and make its calls take a plain descriptor. That includes an open that writes through an int out-parameter, and a size that returns errno and hands back the byte count separately. The File members, id_of, open_missing_standard_streams, on_interrupt and write_after_interrupt then live once in the shared file as thin forwards. File::size keeps its contract: on failure it stores the error in *err and returns -1. File::close still returns 0 for a closed File, but it now clears fd_ before calling platform::close, so a failed close can never leave a stale descriptor. open still closes any previous descriptor first.

The list readers call zandrel::list_is_fifo. I'll add an is_fifo that follows symbolic links and switch them to it. file_io_platform.h needs matching declarations, and the Windows file probably needs the same set; that still needs a look. I'll add an #error guard so the POSIX file can't slip into a Windows build. Tests should cover these cases. is_fifo should be true for a FIFO and for a symlink to one, and false for a regular file and for a missing path. size should report an error on a closed File. Calling close twice should return 0.